Formatting a COleDateTime through DateTimeFormat always goes through strftime with the locale. Most locale date and time formats are purely numeric: day, month, year, hours, minutes, seconds, separated by literal characters. For these, the general locale-aware path is more machinery than the output needs, and it sits on a hot path when many dates are displayed. Numeric-only formats should be written directly, with exactly the same text as before. Any format with names or other locale-dependent parts should keep today's behaviour.

Today DateTimeFormat's constructor takes the date and time formats from CurrentFormats, appends kFormatEnd to each, and, when the date format does not end inside a conversion, also builds a combined "date time" format. Format then calls AppendFormatted with one of these marked strings and m_locale. The emptiness of m_dateAndTime serves as the flag for "cannot be run as one format". Every call pays for the strftime route, even when the pattern holds nothing that depends on the locale.

My plan is to compile each format once at construction time. I will use the numeric_date_format helper: its Compile gives an optional spelled-out form when the format is numeric only, and its Append writes that form from a std::tm. I am bundling the marked strftime string and this optional compiled form into a Pattern, built by MakePattern, with one private Append that picks the route. I prefer this over putting a numeric check inside Format on each call, because the locale formats are fixed per DateTimeFormat, so the decision can be made once. The combined pattern becomes a std::optional<Pattern>, which states the "nothing" case outright instead of relying on an empty string. It has to be compiled from the raw date and time joined by a blank, not from the already-marked m_time, so that the end marker appears only once.

The header needs <optional> and the new members. Tests should compare the direct route with strftime output for numeric formats, including zero padding and two- versus four-digit years. They should also check that formats with month or day names still take the locale route, and that the date-ending-inside-a-conversion case still joins with a single blank.